The word review that opens from the status window has no coverage for its editing side. The owner should be able to pick a learned word, give it a new category, and make the pet forget another word after confirming a prompt. Afterwards the pet's word file must hold only those changes, with every other record kept byte for byte and no leftover side files next to it. If this path silently rewrites or reorders records, or leaves stray copies behind, a pet's vocabulary is damaged. I want this behaviour pinned by a test.

The existing tests cover the pet learning words and writing them to its word file, for example a record ending up in ミルク.dat. The review window reached from the status screen, frmLangEdit, can also change data. Its list selection, the category text box txtLang_1 and the three cmdExcute buttons (apply, forget, close) are not exercised by these tests, so a regression that disturbs neighbouring records would go unnoticed. I still need to check that the scripted driver can reach this window and press these controls the way the test needs.

I will add one scripted run instead of a unit test on the file layer, because the risk sits in the whole path: opening status with Command8, opening the editor with Command2, selecting by index and by text, confirming dialogs, then the save on close. The seed file holds four records. One is written by hand with its own zero padding instead of through wordRecord. Keeping that record unchanged shows the editor copies records it has not touched as raw bytes and does not re-encode them. The edit changes the third record's category to キメ台詞. The forget targets ばか, which is picked by its text so the test does not rely on a position. The answers list gives OK to both dialogs.

The test should pin several things. Every action reports ok. The forget prompt is an OK/Cancel box that quotes the word, followed by the notice that the pet forgot. The list read before closing shows the three remaining words with their categories in order and selection at 0. The window reports closed. After the script's quitAfter ends the program with exit code 0, the file equals the praise record, the hand-built record and the re-categorised record, in that order, with ばか gone. The last check is that the only entry matching *.dat or *.dat.*, including hidden files, is ミルク.dat. That catches temp or backup files left behind by the save.

Edge cases: removing the last record must not shift or truncate the record in front of it. Editing a record in the middle must keep its position. Selecting by text must work after the first edit has already changed the list. If the transcript's list formatting differs slightly from what I assert, the failure output prints the whole transcript, so I can fix either the code or the expectation.